DepotFreeEntry takes its entry lock by hand. It acquires into a local status, logs the failure and copies the status back, all inline. Several depot operations repeat this same block. I want them to share one acquire-or-fail path, so behaviour and logging stay consistent and the lock names passed for tolerated abandoned locks are kept.

DepotFreeEntry checks Usable first. It then calls Acquire on depot->entryLock with Abandoned::kTolerate and the name "DepotFree". On failure it calls LogWaitFailure(kOp, wait), copies wait into *status and returns. TakeLock already does exactly that sequence. The catch is that it passes op as the name for Acquire. Calling it as it stands would replace "DepotFree" with "DepotFreeEntry" in the line written for a tolerated abandoned lock. So I give TakeLock an optional trailing `who` parameter that falls back to op when it is null. That keeps existing callers unchanged and lets this one keep "DepotFree".

The same rewrite applies to DepotCompleteEntry and DepotPurgeExpiredEntries. In the purge function the local `wait` is still used by the per-entry Acquire inside the loop, so it moves into the loop body. I fold the lock call into the Usable condition with a short-circuit or, so the lock is tried only when the depot and entry are usable.

A test should pin down three things. On success, Unlist, DepotFreeEntry_internal and ReleaseLock still run. On an acquire failure, the caller's status receives the wait status and the standard failure line is logged. For a tolerated abandoned lock, the name "DepotFree" still appears.